The streaming test suite has no component that owns a font, a picture, or a reference to an image list. So we can't check that fonts, pictures and image-list references survive a write/read round trip, or that font changes during loading fire the change notification. We need a test component that covers these properties. It should be registered with the test classes, together with the standard VCL classes it depends on.

Right now the test classes cover simple fields, a skin blob written through DefineProperties, string lists and collections. Nothing tests nested persistent objects such as a TFont or a TPicture, or a reference to another component such as a TImageList. RegisterTestClasses registers only the test classes, so reading a stream that names a TImageList probably fails to resolve that class unless the VCL classes are registered too. I'll add a component that owns a TFont and a TPicture by value and exposes them through getter-only Persistent entries in its class builder, because the reader fills them in place. It also gets a Reference entry for Images, with a setter.

The reference brings a lifetime edge case. If the image list is freed first, the component would keep a dangling pointer. SetImages therefore calls FreeNotification, and Notification clears m_imagesRef on opRemove. A nullptr passed to the setter must skip the FreeNotification call. I'll wire the font's OnChange to a FontChanges counter so tests can assert how many change events a load produces. Registration gets the new class plus a call to RegisterVclClasses. Tests should cover round-tripping the font and picture, resolving Images by name after load, the reference clearing when the list is destroyed, and the counter's value.